The simulated platform has no desktop. On a real desktop the stick's volume is mounted automatically whenever the stick runs application code, so our tests cannot check that we never erase, program or restart the stick while its volume is mounted. They also cannot check what a user sees when the volume cannot be unmounted because a file is open on it. The simulator should model automounting and unmounting and report a mounted-volume failure with its mount point and reason. It should flag any stick-changing command sent under a mount as a violation, so scripted runs can exercise all of this.

Today `SimulatedPlatform::Open` ignores its `OpenAccess` argument entirely; a query and a claim behave the same, and nothing about a mounted volume exists. `violations()` covers only vendor commands that reach a disk that is not an accepted stick, and requests on closed or unknown ids. So a run that sends EXECUTE or an erase while a real desktop would have the volume mounted passes silently. That is the gap: the hazard only exists because the desktop mounts the stick in application code, and the simulator never does.

I want the mount to be state that follows the stick. It should be mounted when automount is configured and the stick arrives in, or already runs, application code. It should be cleared on `Leave`, because a mount goes with its disk. Restarts into OTA, mask or protect code are not mounted. A claim-mode open unmounts first, the way the desktop's volume manager would. If a file is held open on the volume, the open fails with `OpenError::Mounted`, the mount point and "target is busy". A query must leave the volume alone. I prefer this to rejecting every claim while a volume is mounted, because the real tool is expected to get the volume unmounted and carry on. The busy case is the only real refusal. Commands that change the stick are those whose names start with ERASE or PROGRAM, plus JUMP_EFLASH and EXECUTE. The submit path needs to record a violation naming the command and mount point when one arrives under a mount. The header comment on `violations()` should say so too. The script player and `World` should also surface volume events as they happen.

The test should pin down several things. Setting automount with the stick already in application code mounts at once. An EXECUTE sent through a query handle yields exactly one violation with the exact message, and leaves the stick in OTA code with nothing mounted. Jumping back into application code remounts. A claim while the volume is in use fails with the mount point and reason. Once freed, a claim unmounts. The event log reads mounted, mounted, unmounted, and the violation count is still one at the end.